Parsing a form file, loading a module and resolving a module symbol each report failure through a separate QString out-parameter. Callers, tests included, have to declare and thread that string around. The failure message should come back together with the outcome, so every call site reads plainly and cannot overlook an error.

Today parseFormFile takes the bytes, a FormFile to fill and a QString it writes the error into, and it returns a success flag. The bilingual-audio test in TestShows declares an error string only to pass it in and print it through QVERIFY2. loadModuleFrom and resolveModuleSymbol follow the same pattern, with an optional error pointer. I'm moving these to a Result-style return that carries the value or the error. Callers can then test it as a boolean, dereference it, or call error() on it. A failureMessage helper gives an empty string on success.

In this test I compare failureMessage against an empty QString instead of using QVERIFY2. The parse error then shows up directly in the comparison output, and no local string is needed. The checks that follow, the raw "Português / Inglês" text and the selectedIndex of -1, stay the same. Every other call site of these functions has to change along with the signature, and the tests that only check truthiness keep a plain QVERIFY.